The test helper in this file that ends the program's guard process belongs only to this test file. Other tests also need to end the guard first, and they would have to copy its logic: find the other process on the executable, kill it, wait for it to disappear. That logic should live in one shared place that any test can use. The behaviour these tests check stays the same.

Today EndTheGuard sits in this test file. It calls ProgramProcesses for the display name and drops the show's own pid. It expects exactly one remaining process, and if there is not exactly one it records a failure through ADD_FAILURE and returns false. Otherwise it sends SIGKILL, because the guard ignores the termination signals, and then uses WaitUntil for up to 2s until that pid is no longer listed. EndTheShow calls it only when ending.guardEndedFirst is set. Other tests will need the same step, so I'm moving it into a shared header, mode_guard.h, as EndTheModeGuard, and this file will include that header. Moving it is better than keeping a static copy here, since copies would drift apart in their failure messages and timeouts.

The moved function has to keep the same contract: a bool result, a recorded failure when the guard count is wrong, and the wait after the kill. That way the early return in EndTheShow still means "the guard did not end". The new header needs the headers for ProgramProcesses, WaitUntil, ShowProcess, kill/SIGKILL and the chrono literals. Afterwards I should check whether this file still uses <algorithm> or the signal headers. The existing guardEndedFirst endings should pass exactly as before, and I should keep the case where the guard count is not one in mind.